Three timing and cleanup faults need fixing in the game session. The button click rule and the game clock both read the wall clock. Setting the clock back or forward, by hand or at a daylight-saving change, can block the buttons or corrupt the played time that is shown and ranked. Clicks that straddle a whole second are also judged wrongly. Separately, dragging a window edge with music on leaves a growing pile of tune files in the temp folder. Wanted: time measured as time actually passed, to the millisecond, and no stray tune files.

Today the session keeps the last accepted click as a plain double from the wall clock, and the game time is probably worked out from wall-clock readings too. That reading can jump. If the user sets the clock back an hour, the gap to the last click comes out negative, so every button can stay dead for an hour. If the clock goes forward, the gap is huge. The game display and the stored champion time would likewise gain or lose an hour.

The rule also seems to have a granularity problem. A click 0.3 s after another, crossing from 10:00:00.8 to 10:00:01.1, must be rejected. A click 0.9 s later within the same wall second must be accepted. I suspect the current comparison effectively works in whole wall seconds, so both cases come out wrong. The same double starts at some default value, which is probably why the first click needs special care; it must be accepted however early it comes.

The clock interface already offers a monotonic steady() reading in std::chrono::milliseconds alongside now(), and the test clock advances both while shiftWall moves only the wall reading. So I make the click rule and the game clock use steady() only. lastClickTime becomes std::optional<std::chrono::milliseconds>. It starts empty, and the first click is always taken. A later click is taken when the elapsed steady time is at least the click time, with the boundary inclusive: 0.864 s after the last accepted click counts. I keep the wall clock for nothing timing-related. An alternative would be to detect wall jumps and correct for them, but that guesses at intent. A steady source needs no guessing. The Timer1_Timer tick should compute the displayed seconds from the steady start, and the ranking should store the same played seconds. After one second, a shift back, another second, two shifts forward and three seconds, the display reads 0005 and the champion entry records 5 seconds.

The resize problem is different. Every Form_Resize path with music mode 1 restarts the tune, which writes a fresh ~rs*.tmp file and sends an open. While the first tune is open, the media service refuses the new open with alias-in-use, and the file just written is left on disk. Fifteen resizes leave fifteen files. The fix belongs in the music logic: when an open is refused, delete the file written for it at once. The current midiFilePath must keep pointing at the tune that plays on, and there must be no close of the playing tune, since that would cut the music during every drag.

The test fakes need to behave like the service for this. The recorders now refuse an open while a tune is open and note the most tune files present at any command. The existing music test for the loop-to-once switch changes accordingly: the refused open names a different file, and its file is gone immediately rather than at the end.

Tests should pin down the following. lastClickTime is empty before the first click and exactly 900 ms after the first once the second is taken. The cross-second and same-second cases come out right. Wall shifts in either direction neither block nor unblock clicks, and the inclusive boundary holds. The played-time display and ranking ignore wall shifts. Fifteen resizes with music on never hold more than two tune files, finish with only the playing tune's file, issue fifteen opens and no close, and report no errors.